A set's time can only run at its natural pace. Users want to slow it, speed it up or freeze it, with the same speed setting both live and in the headless renderer. Changing speed must never make iTime jump. Playlist turns and fades must keep counting real seconds whatever the speed. A fresh install must restart iTime at 0 and keep the chosen speed.

Today the FrameClock header describes a clock whose iTime is the counter's own seconds since the install, with rests left out. It holds the last frame rate and a flag for the first frame after a rest, and restart_frame_count_and_time resets iFrame and iTime together. Nothing lets iTime run faster or slower than the counter. Multiplying the elapsed time by a factor at each frame would be simplest, but then every change of factor would rescale the whole history and iTime would jump. So I keep a piecewise-linear mapping instead. I record the clock time at which the pace last changed and the iTime value at that moment, and extrapolate from there at the current scale. Setting the scale re-anchors both. The scale is clamped to 0 through 4: 0 freezes the picture, and negative values would run time backwards. I put 4 in a constant so the render tool's listing can print the range.

iTimeDelta must be the step of iTime, while iFrameRate stays the real rate. Playlist turns and fades need the unscaled seconds, so I expose those separately. A test should pin down these points. A change causes no jump. Doubled pace doubles both time and delta but not the frame rate. At pace 0, time stands still while the clock's own seconds still advance. A pace change made during a rest carries on correctly after it. Values outside the range are clamped. A restart zeroes iTime but keeps the pace. I also declare the date-reading helper for iDate alongside these.